Two test files each contain an identical copy of a small helper that sets environment variables for one test and unsets them when it ends. Keep a single shared copy that every test can use, so that fixes and behaviour stay consistent and new tests do not copy it again.

Right now this test file and the config-parser test file each define their own scoped_env class in an anonymous namespace. The two are identical. The destructor calls unsetenv on every recorded name. set() calls setenv with overwrite enabled and pushes the name onto a std::vector<std::string>. Keeping two copies means any change, such as restoring a previous value instead of unsetting it, has to be made twice, and the copies can drift apart. I'll move the class into a common header under the test tree, common/scoped_env.h, and include it from both files.

Because the class now lives outside the anonymous namespace, I need to check that the header has include guards. It should also pull in <string>, <vector> and <cstdlib> itself rather than rely on what each test file already includes. The behaviour itself stays the same: values are overwritten, and names are unset on destruction rather than restored. Existing tests that use scoped_env should pass unchanged, and that is the main check. The build configuration probably also needs the common directory added to the test include path.